The route-merging post-optimizer can make the solution's largest route cost go up. When travel costs break the triangle rule, dissolving a route leaves it with only its first and last vertex. The direct move between them can cost more than the whole route did, and more than the longest route. Merging should never push any route above the largest cost it started from.

In `RouteMergingPostOptimizer::Dissolve`, route b keeps only its front and back vertices. The remainder is evaluated with `evaluator_.EvaluateRoute` and accepted whenever `remainder.ok` holds. After that, each interior vertex has to find an insertion within `bound`. The receiving routes are therefore held to the bound, but the dissolved route is not. With costs such as 0→3→1 at 2+2 and a direct 0→1 at 50, the leftover route can exceed the bound. The existing test helper even concedes this and only checks that max cost does not rise for the in-group optimizer.

The fix is to also reject the dissolve when `remainder.cost > bound + 1e-9`. That is the same tolerance used elsewhere. The remainder is already computed before any insertion work, so rejecting here costs nothing extra. The other optimizer's similar loop over `order` gets the same guard on `rest.cost`. The property check then asserts that max_after ≤ max_before + 1e-9 for route merging too. A new hand-built case should pin this down: agent 0 on 0,3,1 and agent 1 on 2,4,2 at cost 40. Both routes must come out unchanged, with times 4 and 40.